When a scan reads its files' ID3v2 tags, each file costs twelve separate frame lookups, and each value becomes a new string in a full record. This happens even when the reader only needs to look at the values. I want the twelve values of a tag fetched in one go, into storage that is kept and reused from one file to the next. Each field should be readable as a view, and the full record built only on request. The values must match exactly what is fetched today, and a tag made from nothing must keep its current frame order.

Today one table, kFrameFields, drives both directions. It pairs each frame ID with an ID3v2Tag member and lists the track first, because that is the order in which a tag made from nothing holds its frames. FetchID3v2Frames walks that table and calls GetFrameValue once per frame, assigning a fresh QString into the record each time. StoreID3v2Frames walks the same table and calls SetFrameValue. A scan pays those twelve calls and twelve allocations per file, even when its reader only compares or copies the text.

I want a small holder for the values. It keeps one std::u16string plus an array of end offsets, one per frame ID, and both survive between fetches, so their capacity is reused. Filling it is a single call on the tag object that writes all values at once; that call still has to be added on the object's side. The holder hands out a QStringView per field, and tag() rebuilds the record from those views. FetchID3v2Frames then becomes a thin wrapper over the holder, so every caller sees the same texts.

The views are naturally indexed in the record's field order (Title, Artist, Track, and so on). I therefore reorder the table into record order and keep the track-first order as a separate index list for storing. That leaves rendering untouched. I don't want two parallel tables that can drift apart.

Locating a field relies on frame IDs running from 1 to kFrameIdCount. The value for frame ID k sits between the end offsets of k−2 and k−1, with frame 1 starting at zero. A static_assert ties the table's size to kFrameIdCount. It does not prove the IDs are contiguous, so I need to check the enum. clear() empties the text and zeroes the offsets, so a file with no tag yields twelve empty views.

The values may contain NULs and lone surrogate halves, which must survive because the text is cut by offsets, not by terminators. Tests should pin down three things. First, the values fetched all at once match GetFrameValue one by one, including that awkward text. Second, an object reading file after file gives the same results as a fresh object, in either order. Third, the rendered output of a tag made from nothing is unchanged.